The export of marked tracks reads its inputs back out of the window while it runs. It decides which tracks are marked by scanning grid cells for an "X". It takes the count and total size by parsing the text of hidden labels, and it asks for the name fields partway through. So the export depends on how the grid and labels happen to display things. Its free-space check compares against a parsed floating-point number, and tests have to fake a whole grid. The export should instead work on a fixed description of what to export, captured when the user asks for it.

Right now ExportRun::run takes only the player drive and export directory as strings, and the marks, totals, titles, track numbers and name fields come from ExportHost. For the space check it parses selectedBytesText() with parseGeneralNumber and compares that against availableSpace converted to double. It parses selectedCountText() for the zero check and for the "File"/"Files" wording. copyMarked walks grid rows from 1 to gridRows() and skips any row whose MarkColumn text isn't the Marked constant. From each remaining row it reads the track number through trackNumberOf on the IdColumn text and the title from TitleColumn. It calls nameFields() on every iteration. So the export's inputs are display strings that were formatted for the user and are now being parsed back.

The root of the problem is that the host interface exposes the window's rendering and not its data. I want a single value captured at click time: the two paths, the marked track numbers in grid order, the selection totals, and the name fields. I'll call it ExportRequest. The totals are SelectionTotals, with a count and a uint64 byte figure, which probably come from appstate.h. The caller builds the request from window.state() and markedTracksInGridOrder. I could have kept the host and added typed getters for the marked list and totals. That would still let the window change underneath a running export, though, and the fake host in tests would stay heavy. A plain struct is easier to build in a test and fixes the inputs for the whole run.

Inside the run, the space check becomes an integer comparison: availableSpace against request.totals.bytes. freeSpaceMessage then takes a uint64_t and converts to double internally for its formatting, so the message text stays the same. The zero check and the singular/plural wording use totals.count. The status line's count comes from QString::number(totals.count). The old code passed the label's own text through, so a label that used digit grouping would now read differently. That is a small wording risk worth checking. The title in the status line now comes from the table under FieldTitle. If a track number isn't in the table, the title and location are empty. The old code behaved the same way for location, and copyOne and exportName are still reached as before. The name fields are read once from the request, not from the window on each track.

Grid order matters: the marked vector must follow the display order, after any sort, because the copy order and uniqueName's collision suffixes depend on it. I rely on markedTracksInGridOrder to provide that order. Its behaviour still needs a look. With the grid scan gone, the Marked constant, the selection.h include, the ExportColumn enum and the five host getters all go away, along with their overrides in WindowExportHost.

The caller now passes state.tracks() where it used to pass window.trackTable(). I should confirm these are the same table. In the tests, Host loses its grid, count, bytes and fields. Scene builds the request directly, pushing each marked track and adding to its totals, and Track::size becomes uint64_t to match.

The tests should pin down a few things. Swapping entries in request.marked must change the copy order, which replaces the old swap of grid rows. A request with a count of zero must return NothingSelected. Totals larger than the free space must return NotEnoughSpace with the same message text. Successful runs must give the singular and plural messages for counts of one and more.